In the appointment form's plan grid, a start or a duration that does not read, such as a date that does not exist or minutes past 59, is refused with a message. The text the clerk typed does not stay in the cell, though. It is either replaced at once or wiped when another cell of the same line is edited. Saving then stores the old value without a word.

The wanted behaviour is different. The refused text stays in its cell until the clerk corrects it. The save is refused with the same message, points at that cell and writes nothing.

The plan grid of `TFormRandevu` is backed by `f.R.plan`. When a cell of the start column (0) or the duration column (1) is edited, the text is parsed. If it does not read, the clerk gets "Başlangıç gg.aa.yyyy ss:dd olarak yazılmalı!" or "Saat ss:dd olarak yazılmalı!". The plan entry itself, `BAS_TRH` and `SURE_SA`, is rightly left alone.

What happens to the cell afterwards is the weak spot. As far as I can tell, the cell is probably rewritten from the model. Even if it is not, a later edit to another cell such as the note column (6) probably refreshes the row from `R.plan` and wipes the bad text. The save then builds RANPLAN from `R.plan`, so it writes the old start or duration. The clerk saw a refusal, but nothing stops the record. I still need to confirm exactly where the row is refilled.

One fix the code itself invites is to keep snapping the cell back to the model value. It is simple, but it throws away what the clerk typed, and the refusal then looks like it was ignored. Another is to store the bad value in the model, which defeats the parsing altogether.

I would rather keep the model clean and keep the text in the cell. The grid then carries a pending, refused entry for that column. Any refresh of the row must leave cells that still hold refused text alone. The save has to check the plan cells again before it writes anything. On a bad one it shows the same message, sets the current cell to that row and column, and returns before RANMAST or RANPLAN is touched. Once the clerk types a good value, the edit is taken into `R.plan` as usual and the pending state is gone.

Both kinds of bad input need covering. "31.4.2026 9:00" has the right shape but names a day that does not exist. "1:75" has minutes out of range. The corrected start keeps the short form without leading zeros ("16.3.2026 9:00"), which an earlier test already expects to be accepted, so the change must not tighten the format. An edit to an unrelated cell must raise no message at all. Otherwise re-checking on every change would spam the clerk.

The test should drive the real cell editor: a click and a double-click on the cell, `selectAll`, typed keys, then Return. After that it processes events and flushes deferred deletes, because the grid commits the text and drops the editor on a later turn. For each case it then checks five things. First, the message and the unchanged plan entry right after the bad entry. Second, that the text survives an edit to column 6. Third, that the save is refused with the same message, leaves no RANMAST row for 'PLAN MÜŞTERİ', and puts the current cell on row 0 in the bad column with the text still there. Fourth, that after correction both the edit and the save are silent. Fifth, that there is one master row and one RANPLAN line whose ACIKLAMA is 'ARA NOT', which proves the note typed in between was kept. Each case removes its record with `RandevuSil` so the next case starts clean.